The renderer and the benchmark host each carry their own code for setting a plug-in's channel layout and applying parameter values, and the two have drifted apart. Preparing a plug-in after the --set values are applied may also lose them, since some hosts restart from defaults on prepare. The renderer should keep every --set value through preparation and share one loading path with the bench host.

Today loadConfiguredPlugin builds a mono or stereo BusesLayout itself and fails with "the plug-in refused the … layout" if setBusesLayout returns false. It then applies --state-in and --preset, and finally loops over options.settings, looking each ID up with findParameter and setting it through setParameterFromText. The callers then call prepareToPlay, which comes after the --set values are applied. The bench host does the same work its own way: it accepts any two-in, two-out layout for LV2 plug-ins that come as mono buses, and it notes that JUCE's LV2 hosting starts a fresh instance from defaults when prepared. So the renderer's --set values could probably be thrown away at prepare time for such plug-ins.

I move the layout and the settings into shared helpers, setChannelLayout and applySettings. The renderer and the bench then take the same layout rules and the same settings path. Only the renderer passes the " (see --list-params)" hint, because only the renderer has that flag. I add parameterSettings so the same --set list can be re-applied by prepareKeepingSettings once the plug-in is prepared. The callers in renderFile and in the --list-params path switch from a bare prepareToPlay to that call. The header comment has to say the caller now prepares the plug-in. A test should check that a --set value still reads back after preparation. It should also check that an unknown ID fails with the hint, and that a mono file still gets a mono layout.